Every network observer currently has to name its own dispatch slot when it is constructed, and those slot names live in an enum inside the session networking layer. As a result, that layer must know about the application's handlers: the chat window, the stage, voice chat, player stats, the lobby window and start-game. The order in which observers hear packets should be decided by whoever wires them together. The slot names should belong to the application. The client tests need to keep proving the fixed delivery order, the session-only filtering and the handling of observers that fail.

Right now `NetworkObserver` takes a `tolvek_network::ObserverPlace` value plus a session-only flag in its constructor. `TolvekClient::addObserver` takes just the observer and reads its place from it. The place values spell out application handlers: `CHAT_WINDOW_HANDLER`, `STAGE_HANDLER`, `VOICE_CHAT_HANDLER`, `PLAYERS_STATS_HANDLER`, `LOBBY_WINDOW_HANDLER` and `START_GAME_HANDLER`. The session library therefore carries a list of consumers that sit above it. An observer such as the test's `Recorder` or the awards mode's `AwardsHostMode` also has to decide its own ordering, even though ordering is a fact about how the client is assembled.

My plan is to move the place out of the observer and into registration. `NetworkObserver` keeps only the session-only flag. `addObserver` takes the place as a second argument. The constants go into an application-side header, `app/tolvek/ObserverPlaces.h`, under `tolvek::observer_place`. In this test file I alias that namespace as `observer_place` so call sites stay short.

The code suggests two other routes. One keeps the enum in `tolvek_network` and only adds the parameter to `addObserver`. That fixes who decides the order, but the library would still enumerate the app's windows. The other adds a setter for the place on the observer. That leaves a window in which an observer exists with no place, and it splits one decision between two calls. Passing the place at `addObserver` means it is given exactly where the observer joins the ordering.

In the client test, the fixture's constructor currently registers `recorder` with no explicit place and relies on whatever `Recorder` defaults to. From now on it registers it at `STAGE_HANDLER` explicitly. The second recorder in the remove-player test moves `PLAYERS_STATS_HANDLER` to its `addObserver` call. The ordering test constructs its three recorders with only the session-only flag and the shared line buffer, and each `addObserver` call carries its own place. The local `Failing` class calls `NetworkObserver(false)`. `Recorder` itself, probably in the harness header, must stop accepting a place, and its remaining constructor arguments need a look so that `(false, &lines)` still binds correctly. The message includes also move from `game/session/messages` to `game/protocol`, matching the wider reshuffle. The awards mode, the items mode and the printer in the session-peer tool need the same constructor and registration edits.

The ordering test is the one that must stay meaningful. It still adds observers in the order chat, voice, stage, which differs from the delivery order it expects. A pass therefore shows that the place passed at registration, not insertion order, drives dispatch. The voice recorder is session-only, and outside a session it must still hear nothing from `onMasterPacket`. That proves the flag still works now that it is the constructor's only argument. What happens when two observers share a place is unclear to me and needs a check in `TolvekClient`. The throwing-observer test depends on it, since the fixture recorder and `Failing` both sit at `STAGE_HANDLER`.

The test for a throwing observer should still pin down two things. A `Failing` observer at `STAGE_HANDLER` must not stop the recorder from receiving "master 401". The authority must also record exactly one `DropReason::OBSERVER_FAILED` for packet 401. The remove-player test should keep showing that an observer registered at `PLAYERS_STATS_HANDLER` receives the synthetic `RemovePlayer`. Together these show that the new registration path routes to every slot the old constructor path did.